The resource script parser rejects any CONTROL whose class is "DrawingCanvas" as an unsupported control. A dialog therefore cannot hold the platform's own drawing control, and the planned resizable drawing window, with a sizing border, cannot be described in the .rc file. It should parse, and a test should lock down how it reads.

Today the parser maps CONTROL classes onto StaticText, Edit, GroupBox, PushButton, Picture and Icon. Anything else, including class "DrawingCanvas", reaches FailAt with "unsupported control". I am adding a Canvas kind to the ControlKind enum. The parser accepts "DrawingCanvas" only when the text is not an image reference, so an image-bearing one still fails. The dialog layer will later give that control a painter. I am not trying to squeeze it into Picture, because a picture shows a fixed image, while this control is painted by its dialog on demand.

In this test file, KindName's switch needs a "canvas" case, or Dump would print "?". The new test parses a DIALOGEX with WS_THICKFRAME and a single full-size DrawingCanvas control carrying the text "图". It pins down three things: the dialog style value 80c40000, so the sizing border survives; the kind "canvas" with id 7; and the control style 50000000 on line 5. It also confirms that non-ASCII text and the font name come through unchanged.